The main-window band-pick test repeats the Yaesu, Kenwood and FT-897 frame checks that other tests already cover against the simulated rig. I want it trimmed so it only pins down what belongs to the main window: the list's pick reaching the link in order, mode first.

Right now bandPickSendsModeThenFrequency_data has rows for Yaesu 21MHz, Kenwood 7MHz, ICOM 21MHz, FT-897 50MHz and rig code 7. Each row spells out the exact bytes written. For the text families that means MD02; then FA21076000;, or MD2; then FA00007026000;. For the binary families it means hex frames. Probably the per-family frame checks are already made against the simulated rig elsewhere. If so, this test duplicates that coverage, and any change to a family's frame format would break the main-window test for reasons that have nothing to do with the main window.

I keep one real rig, the ICOM row. Its mode frame followed by a set-frequency frame arriving as three separate writes is still a useful check that the pick reaches the link as separate writes in order. I also keep rig code 7 with no writes, as the edge case where nothing is sent. A short comment explains why the other families are gone. The same trimming of duplicated coverage touches other test files, which I'll check stay consistent.